Two problems in the database backup. First, a chosen backup file name containing accented Windows-1252 letters is upper-cased wrongly, because the upper-casing is byte-wise and locale-dependent, so accented letters keep their lower-case form. Second, when the backup stops because a leftover temporary file in the home folder is locked, the command does not count as "not done". Other early-exit refusals across the app should be reported the same way.

In backup_path_for, I take the filename of the chosen path and run std::toupper over each byte before checking for and adding the ".BKP" extension. std::toupper depends on the current C locale. It can leave accented CP1252 letters unchanged or treat them inconsistently, so the name on disk can differ from what the rest of the app expects. I'll call upper_case_cp1252_letters from core/cp1252.h instead of making up another local table, so names are upper-cased the same way everywhere. The extension check is unchanged, and a name already ending in ".BKP" still gets nothing extra. A test should feed a lower-case name with accented letters and check that the result is fully upper-cased with exactly one ".BKP".

In backup_database, the locked-file message is currently a plain message_box followed by a return. With run_command now returning a CommandEnd, refusals like this should go through not_done_box. That way the outcome records that nothing happened, which matches the other early exits being converted. The message text and arguments stay exactly the same. I still need to check that not_done_box accepts the same printf-style arguments.